Configuring an extraction today means opening a file and then chaining builder calls for the track filter, time range, Matroska strategy and history. The order of those calls matters in surprising ways: setting a track filter re-opens the file and silently drops a time range set before it, and a strategy applied to a .sup file simply does nothing. Every setting should be given once, when the file is opened, and the settings should combine predictably, so that tracks plus a range work together whatever order they are written in.

Today Extractor::open only takes a path. It detects the format, opens the container state with MkvStrategy::Auto, and returns an extractor that is then reshaped by with_track_filter, with_time_range, with_mkv_strategy and with_history. Changing tracks or strategy goes through reopen and open_with_strategy, which build a fresh Extractor from the path. That rebuilt extractor carries no range, and that is why the current test notes that "a range set before the filter is dropped by the re-open." The setters also replace each other: calling with_time_range twice keeps or swaps the bounds in ways the tests have to spell out one by one.

The cleaner model is one options value passed to open, with fields for tracks, start_ms, end_ms and strategy, and with the demuxer opened once from a request built from all of them. Nothing gets re-opened, so nothing can be lost, and the order of setting fields stops mattering. I prefer this to fixing reopen so that it carries the range along. Every new setter would bring the same bookkeeping with it, and the strategy setter would still silently do nothing on non-Matroska input. With the options given up front, I can document that other containers ignore strategy, and the tests can check that.

History goes away as part of this. The command-line extractor writes display sets as it goes and holds one at a time, so keeping a history inside the extractor works against that. The fuzz harness was already turning it off. The history assertions and the HistoryCanBeTurnedOff test therefore go.

Tracks need care. If the user asks for tracks and the file has none of them, tracks() must come back empty and reading must yield nothing. The extractor also has to keep the full list of tracks in the file, so the CLI can check -t against what the file actually offers and report it. So I keep file_tracks() next to the selected tracks(), and when the selection is non-empty but matches nothing, I drop the demuxer. A start time means keeping a RangeEntry, so that each track begins at an entry point. That behaviour stays the same; it is just created at open time now.

In the tests, a local open helper takes options with a default, and two small builders, only and between, keep each case short. The track-selection test checks that asking for track 5 on a .sup file gives no tracks and no display sets, while file_tracks() still lists the single sup track. Asking for {5, 0} gives one track and both sets. The combined case uses the range 0 to 15 ms with track 0 and the Sequential strategy. It should read back end_ms as 15.0 through options(), and it should yield only PTS 900: 900 ticks is 10 ms, 1800 ticks is 20 ms, and the strategy is ignored.

TimeRangeBounds keeps the inclusive end at exactly 5000 ms, the start at 4600, and a start of 1000 that still yields all four sets. The tests that checked replacing one range with another lose their meaning and go. The callers also need updating: the fuzz harness, the m2ts test, and probably the extract command, which now builds the options itself.